FLV files written from interlaced H.264 streams carry the wrong height in their metadata. A 576-line field-coded stream is reported as 288 lines tall, for example. The width and height written to the header block should be the full coded frame size, so that players and probes see the real dimensions.

Right now pictureSize parses the SPS and computes the height as (pic_height_in_map_units_minus1 + 1) * 16. It uses unsigned arithmetic so that hostile values wrap instead of overflowing. When frame_mbs_only_flag is 0, a map unit is a pair of field macroblocks, so the frame height is twice that. The parser tests spell this out too. Their own heightOf helper says "not doubled here" and expects 192 for a stream with 12 map units. I want one helper in the h264 code, codedPictureSize, that the writer and the tests both call. That keeps the frame-height rule in one place instead of copying it inline again.

The helper has to keep the wrapping behaviour, now with the extra factor of two: a hostile height of 0x08000000 should wrap to 32, and a width of -1 should give 0. The tests should pin several cases. An interlaced 720x576 SPS with 18 map units should give 576. The existing interlaced sample should now give 384. The hostile values should wrap as described. The FLV writer's header block should carry 720 and 576 for the interlaced sample.